When sending with --resume, the warning that there is no cut transfer to go on from can disagree with what the send then does. The check ignores the comment and test-mode choices the transfer itself uses. The warning should reflect the actual resume decision.

Today sendProgram loads the cut record for the port. It decides whether to complain about kNoCutToResume by calling resumeIndex on the loaded program with hard-wired choices: comments kept, no test mode, and only allInUtf8 taken from the dialogue. Only after that does it hand the cut to the dialogue. The dialogue's own checksAnswered and resumeAnswered call resumeIndex with host_.editorLines() and choices(), and choices() includes host_.leaveCommentsOut() and host_.testMode(). So if either of those is set, the CLI may warn while the dialogue still offers to resume, or stay silent while the dialogue offers nothing.

I'll give TransferDialogue a resumePoint() that wraps the cut_ check and the resumeIndex call, and use it in both dialogue paths. In sendProgram I'll call setCutTransfer first and then ask run.dialogue().resumePoint(), so the warning and the send share one rule. I'm not keeping a second copy of the choices in the CLI, because it would drift again. The program source does change: the dialogue reads host_.editorLines(), not *program. These are probably the same lines, but that needs a look. A test should pin down that, with comments left out or test mode set, the warning appears exactly when the dialogue would not offer to resume.